The trace writer quotes strings for its JSON output with its own escaping loop, separate from the escaping the json transform applies. The two can drift apart, so the trace can show a string escaped differently from real generated output. Trace quoting should match the json transform exactly.

Right now QuoteJson walks the text byte by byte. It backslash-escapes the double quote and the backslash, and turns bytes below 0x20 and 0x7f into a \u00xx form via snprintf. Every other byte, including bytes from 0x80 up, is copied through as is. The project already has a JSON escaper in the transform escapes helper. Keeping a second, narrower copy here means any rule the transform has that this loop lacks (probably something about non-ASCII or malformed UTF-8, which still needs a look) gives different output. So I am making QuoteJson wrap TransformEscapes::Json in quotes rather than patching the loop.

EscapeLine stays separate because it serves dump readers, not a target language. I'm updating both header comments to say so. Once the loop is gone, the snprintf use disappears, so I should check whether the cstdio include is still needed here.

A test should check that QuoteJson equals the quoted Json output for:
- quotes and backslashes
- each control byte and 0x7f
- valid multi-byte text
- stray high bytes
- the empty string